A screen reader user running a simulation gets no spoken feedback about the run. When the Start button is pressed, nothing says the run has begun. Nothing says when the pucks touch. When the run is stopped or reaches its last tick, nothing reports the time or the final puck speeds. A sighted user reads all of this off the table and the time label. The Start button should carry a short accessible description of the run's status: started or continued, the pucks touched, and stopped or ended at a time with the red speed, plus the black speed where that applies.

Today start() toggles the run, hides the circle speed handle and enables the trace-print button, but it tells assistive technology nothing. timerEvent() updates Timelb and enables the trace-print button, and nothing else. The Start button is the natural place to put the status, because focus sits on it while the user starts and stops the run. Its accessible name already changes between Start, Stop and Continue, so I can put the detail in its accessible description. I'll add sayRunStatus() and call it at the end of start(). If colltimer is active, the run is going: at tick 1 or earlier it says "Run started.", otherwise "Run continued at" and the time. I get the time from the cached timeText(), taking the text after "Time:". Otherwise it reads the VelocitySample at viewTick and reports the red speed, corrected by the push gain for viewTick − 1. It adds the black speed only when there are two masses and the interaction is not Circle.

The contact message has to fire once, from timerEvent(). That handler runs every tick and is kept free of allocation, so I'll build touchedText_ once in the constructor and guard it with touchedSaid_. The flag is set when a run starts or continues. Its value is whether a collision tick is already recorded, so a continuation after the touch does not repeat it. Telling "ended at its last tick" apart from a user stop needs context that start() lacks. The header's stopAtLimit() will set atLimit_ around its start() call.

Tests should run a tick and check "Run started." on Startbt. They should click stop and check the "Run stopped at" text with speeds in the model's unit. They should also check that the touched message appears once after a collision, and that the last-tick wording shows up when the limit is hit.